In the TVKPlayInfo class, the audioMediaDirection property declaration wraps differently from what the project's formatter now produces. That causes spurious reformatting churn whenever the header is touched. The declaration should match the formatter's output, and behaviour must not change.

Today the Q_PROPERTY for audioMediaDirection is split across two lines, with the break placed right before the NOTIFY keyword. The other property declarations around it, such as isPlaying, position, speed and scale, each fit on one line. This declaration is too long for that, so it has to wrap somewhere. The current break point is probably not what the configured formatter chooses, since it fills the first line as far as it can. Running the formatter over this file would therefore keep rewriting this one declaration.

The fix is to reflow the declaration so the first line ends after the NOTIFY keyword, with the signal name audioMediaDirectionChanged on the continuation line. moc parses the property tokens regardless of line breaks, so the READ, WRITE and NOTIFY bindings stay exactly the same. Nothing else needs to change. The only check worth making is that the project still builds and that the formatter leaves the header untouched afterwards.